Importing a backup file is slower than it needs to be. Each key line names its parent by a path from the root, and the importer looks that whole path up again for every line, even though a backup lists a key's subkeys right after it. The parent is almost always a key the importer has just handled. Imports of large, deep trees should avoid these repeated lookups. Results must not change: any case variant of a path, jumps back up the tree, and keys that another program deletes or recreates mid-import must all behave as they do now.

Today `OpenKeyLine` calls `RegOpenKeyExW` on `result_.root` with the line's `parentPath`, creates `createPath` beneath that handle, and closes the parent again. Only the newly created key is kept, in `current_`, so that value lines can write to it. Because the lookup starts from the root every time, a deep tree pays for resolving every path component on every key line. Yet a file lists a key's subkeys right after it, so the parent is nearly always the key from the previous line or one of its ancestors.

I plan to replace `current_` with a stack of open keys, each stored with the path its key line gave it. The stack holds the last key line's key and those of its ancestors that earlier lines opened. For a new line, I pop and close entries until the top's path equals `parentPath`, then create under that handle. If nothing matches, the stack is empty and I fall back to opening the parent from the root, as now. A line with an empty `parentPath` closes everything and creates directly under the root. The pushed path is `parentPath`, a backslash when both are non-empty, and `createPath`, so later lines can match it. Value lines write to the top of the stack while `currentOpen_` is set. I set `currentOpen_` to false first, so a failed key line leaves value lines counted as without a key, even if the stack still holds keys.

The comparison is an exact string match. A path that differs only in case, such as `a\b` after `A\B`, does not match. It goes through the root lookup, which is correct, just not sped up. I considered matching case-insensitively, but an exact match plus fallback is simpler and cannot pick the wrong key.

The harder part is held handles going stale. Another writer may delete a key the importer holds open, or delete it and create a new key at the same path. Creating under the old handle should then fail with `ERROR_KEY_DELETED`. In that case I close the whole stack and retry from the root. That puts the child under the new key if one exists, and the line fails if none does. I do not need to detect the delete-only case separately, because the root lookup reports the missing parent. Other create errors against a found parent just fail the line. `Finish` must close every held handle before the batch commits, and the header needs the new member and its helpers. The store side probably has to make repeated use of a held handle cheap, since re-checking that its key still exists on each call would cancel the gain. The existence cache for open keys in the store is worth a look together with this.

A test should drive lines that step down several levels and jump back up past open keys. It should include a case variant of an open path and a line that creates several names at once. It should also delete an open key and recreate its path in between lines. It should pin down that children land under the recreated key. It should check that a key line under a deleted open key fails, and that the value line after it is counted as without a key. It should also assert the exact counts for keys created, key lines failed and values written.